Reading a string from the INI file in the home's Windows directory should give the default only when the file is truly absent. Today a KRVWIN.INI that exists but cannot be opened, read or checked probably looks the same as a missing one, so the caller gets the default as if it were a real value. The automerge setting search then records a wrong merge log or reports that automerge is not set up. Each such failure should come back as an error with no value. A folder in the file's place, or a Windows directory that cannot be listed, should fail too.

DesktopReadProfileString on POSIX finds the INI in the home's windows directory, probably by listing it and matching the name without regard to case, then opens, checks and reads the file. My guess is that any failure along that path falls back to the default, the same way a missing file does. A caller cannot then tell "not set" from "could not look", and the merge-target search relies on telling them apart.

I want each step to report its own failure. If the open is refused, the fstat check for a regular file fails, or a read fails, the call should return an error status that is neither DesktopOk nor DesktopNotFound. The output buffer should be left as an empty string and the length set to 0, so no stale or default text leaks out. I will not pin the exact status for every errno. EACCES on open now maps to DesktopDenied, not a general I/O error, so the test asserts only "not OK and not not-found". A folder that matches the name, even in another case such as krvwin.ini, should give DesktopNotRegular. If listing the directory fails, nothing proves the file is absent, so that should give DesktopIoError, not the default. Absence itself must still give the default, as it does now.

The test writes a real INI file and injects one fault at a time through PosixFailSyscall: open with EACCES, read with EIO, and fstat with EIO. Each uses the from-then-on flag so retries cannot hide the failure. It resets the faults straight after each call and checks the status, that out is empty and that length is 0. It then replaces the file with a lowercase-named folder to check DesktopNotRegular. It removes that folder and fails readdir once to check DesktopIoError. Last, it reads with the file gone and expects "dflt", to show that the absent case is unchanged.

Callers need to follow. The merge-target resolution should stop with an unreadable result and write nothing when the INI or registry cannot be read. The automerge problem line should name KRVWIN.INI among the settings it could not read. Other readers of this function may also have treated any non-OK status as "use the default", and they still need a look.